Today every measurement attached to a tag stream runs on the one thread that pushes tags into it, so running several heavy measurements over the same acquisition, such as two correlators with different settings, makes each batch wait for all of them in turn. I want several measurements on one stream to run in parallel, each group on its own thread. Every group must see exactly the same tags in the same order, with the source's losses in their proper place. Memory must stay bounded by making the source wait rather than dropping anything. There must be a clear way to wait until all results are complete.

The header already has a WorkerStream: one measurement fed through a queue on a worker thread, with counters for batches handed over and pushed, a stop flag and a thread. That model gives one consumer per stream. What's missing is splitting one source into several downstream streams, each an ordinary TagStream, so any existing measurement can attach to a branch unchanged. I'm adding a FanOut that attaches to the source once, through a private Tap, and forwards onTags and onLost to every branch. Forwarding losses in order matters: a correlation that sees a gap in the wrong place would be wrong.

Simply attaching several WorkerStreams to the source would copy each batch once per consumer. It also gives no single drain point, and no way to keep branches consistent about virtual channels. So I copy a batch once and share the copy among the queues, probably through a shared pointer. Branch 0 is fed directly on the pushing thread by default (Options::firstOnCaller), which saves one thread and one copy for the common case. Each queue is capped at Options::maxQueuedTags, by default 1 << 22. When a queue is full the source blocks rather than dropping, so memory stays bounded. A zero cap or more than kMaxBranches (64) branches is an invalid_argument. add() past the limit is a length_error, and branch() past size() is out_of_range. drain() waits until every handed-over tag has reached every branch, then flushes the branches. It rethrows the first error a branch thread met, and that branch takes no more tags after the error. The destructor calls shutdown so the threads finish what they were given.

Branches need the source's inputs and its existing virtual channel numbering. Otherwise a branch adding its own virtual channel would collide with the source's channel numbers, or requireChannel would reject channels the source carries. So TagStream gains carry(): it copies inputsKnown_ and input_, and records upstream_ as the source's virtual count. It refuses to run on itself or after the stream has its own stages. addStage and requireChannel then count upstream_ plus stages_. Measurements must also be destroyed before the FanOut, which the comment states. The Python binding gets branch() on a stream, with the FanOut kept alive through a shared owner. It also gets a shared flowing flag so branches can't be taken after tags flow. The command-line tool gets a Jobs runner that plans several measurements and checks that no two write the same output file.

Tests should pin down a few things. Each branch should get identical tags and losses in order, with the results matching a single-threaded run. A small maxQueuedTags should make the source block without losing anything. drain() should rethrow a branch's exception. Running with and without firstOnCaller should give the same results. Virtual channel numbers on a branch should continue after the source's, and requireChannel's message should list the carried range.